Config parsing can only be exercised by placing a config.json in a home folder and loading it, and configurations cannot be compared directly. Parsing should work on text alone, with configurations comparable by content, so round-trip and malformed-input tests run without the filesystem.

Right now loadConfig resolves the home folder, reads the file, parses the JSON, reads the record into a Config and prefixes any parse or record error with "config.json: ", all in one body. I plan to pull the text-to-Config step into its own function that returns the reader's message unprefixed. loadConfig keeps adding the prefix, keeps storing diskBytes_, and still returns an empty Config when the file is missing. I still need to check that "null" really reads as an empty configuration, as the header comment promises.

For comparison, Profile can take a defaulted operator==, provided all its members are comparable. Config cannot, because diskBytes_ would make a loaded config differ from an otherwise identical fresh one. So its operator== compares only current and profiles. Tests should pin down round trips, "null", the unprefixed error text, and loadConfig's prefixed one. The cookie file gets the same split between text and disk.